WriteBitmapFile saves the instructor's screen picture as a BMP, but it builds the whole encoded file in memory before writing it out. A screen bitmap runs to megabytes, so each capture holds an extra full copy for no reason. The file should be written directly, without that in-memory copy. Its bytes must stay exactly what they are today, the 24-bit bitmap of the picture, whatever pixel format the picture arrives in.

Today WriteBitmapFile converts the image to Format_RGB888 and saves it as "BMP" into a QBuffer over a QByteArray. It then creates a private temporary file with mkstemp and loops over write(), retrying on EINTR, until all the bytes are out. Only after that is the file renamed over the old one. So the whole encoded file sits in memory, and for a screen grab the RGB888 conversion also makes a second full copy of the pixels. My plan is to wrap the mkstemp descriptor in a QFile opened with DontCloseHandle, so the encoder writes straight to disk. The existing close and rename handling stays as it is, and the private, fresh-named file stays too. Success then means the save succeeded, flush succeeds, and the file reports no error. The descriptor is still closed by hand afterwards.

To avoid the conversion copy, I want to rely on the BMP writer already writing 24 bits a pixel when given Format_RGB32. A screen grab is probably RGB32, so that case saves as it is. Every other format still goes through RGB888 first. A test has to pin down that the bytes are identical across formats, namely RGB32, ARGB32_Premultiplied, RGB888 and RGB16. It should use a width such as 37 so the rows need padding, and check the expected size of 54 + 23 × 112 for a 23-row picture. For RGB16 the test should compare only against the RGB888 save of that same image, because the lossy conversion changes the pixels. The QBuffer include moves from this file to the test.